The shared test recorder header carries a read throttle helper, the one that alternates a grant of up to 4096 bytes with a refusal, that only one suite probably needs. It also pulls in <algorithm> just for it. The shared header should hold only the recorder, with the throttle kept beside the tests that use it.

Today the header that defines TClientRecorder also defines TTakeTurns, a TReadThrottle whose Allow flips `grant` on each call. When granted, it returns up to 4096 bytes. Otherwise it counts a pause in `Pauses` and returns `RetryMs`. Consumed adds to `Total`. The <algorithm> include exists only for its std::min. Every file that includes the recorder gets this helper, which probably belongs to a single transport suite. It is cleaner to keep it there than to widen the recorder's purpose.

I take TTakeTurns and the <algorithm> include out of this header and keep the recorder struct unchanged. The suite that uses the throttle now includes <algorithm> itself and should define TTakeTurns locally, probably in its anonymous namespace. I still need to check for other users of TTakeTurns so nothing breaks at link or compile time. The throttle's behaviour has to stay exactly the same: alternating grant and refusal, capped at 4096 bytes, with the pause and total counters. Any test that asserts on Pauses or Total should then pass without changes.